Source files across the decoder and its tests are laid out inconsistently. Some calls and expressions run past the project's line width, while others are wrapped more than needed. Short switch cases span several lines. The sources should follow one formatting style so that reviews and diffs stay readable. Behaviour must not change.

In account_frame_bits, the report_diagnostic call nests format_diagnostic and aligns every argument under the opening parenthesis, so it runs to five deep-indented lines. In run_frame_body, the switch ends with a default case that only breaks but still takes two lines. Both spots differ from the layout used elsewhere. I am reformatting to one consistent style with a wider column limit, and I am letting short case labels sit on one line. The diagnostic call should break once after state.output and then pack the format string and the three static_cast<long> arguments into as few lines as fit. The default case collapses to one line.

This is whitespace only. The format string "Got %ld bits = %ld slots plus %ld\n", the argument order, and the condition on frame_count and bits_per_slot all stay exactly as they are. Other files need the same pass, and in those the long lines get wrapped rather than joined. No new test is needed. The existing tests should pass unchanged.